The monthly client sales summary merges two kinds of sales. Sales with no client are filed under ClientId 0, but ClientId 0 is also the POS close-off's walk-in client. So the client report built from the monthly totals mixes the two and disagrees with the same report built from the sale lines. The walk-in client's months should hold only its own sales.

Today saleClientUpsert keys R_SaleClientMonth on COALESCE(h.ClientId, 0). A sale head with a NULL client therefore lands in the same row as the real walk-in client 0. The cleanup in KeepTradeTotals also deletes empty rows using COALESCE(ClientId, 0). The line-based report keeps these two groups apart, and probably only groups a NULL client apart from client 0. So the totals-based report shows the walk-in client with extra figures once any clientless sale falls in the same month. The fix is to choose a sentinel that no real client can have. I use -1, on the assumption that client ids are never negative, which still needs checking.

The upsert and the delete must use the same sentinel, or the empty rows of sales without a client are never pruned. I also need to check any reader of R_SaleClientMonth that maps 0 back to "no client", and any stored totals already built under 0, which probably need a rebuild. The test should add client 0 as the walk-in client, post a sale for it, and confirm that the client summary is the same whether it is built from the totals or from the lines.